The driver that starts the built program and inspects it from outside cannot yet exercise several behaviours we need end-to-end tests for. It cannot start the program at a chosen screen resolution, pass it command-line arguments, simulate moving its window to a screen of another resolution, or record where every control sits and how edits draw their text so two runs can be compared. It also cannot find the program's hidden posted-event window, tell whether the process still runs, or read which display affinity the program requested. And reading a window's text can hang the whole suite when the program stops.

Right now the driver launches the program with only its quoted path as the command line. It can wait for message boxes, press OK, send keys, close the window, and read a window's text. WindowText uses two plain SendMessageW calls, WM_GETTEXTLENGTH and then WM_GETTEXT. If the program has crashed and the debugger is holding it, those calls never return, and the test hangs instead of failing. I switch both to SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs. When the length query gets no answer, the function returns a visible placeholder, "<no answer>". Otherwise it trims the buffer to the smaller of what was copied and the length reported, since the second call can copy less or nothing. That needs std::min, so I include algorithm.

For resolution tests I want two paths. The first is a program that starts at a given DPI. Programs read the LogPixels value under the current user's Control Panel\Desktop key at startup. So a scoped object writes that value and remembers whether one existed and what it was. On destruction it puts the old value back, or deletes the value if there was none. It is non-copyable and reports whether the write succeeded, so a test can skip cleanly when it cannot.

The second path is a window moved to another screen while it runs. That means sending WM_DPICHANGED. Its lParam points at the suggested rectangle, and Windows does not marshal that pointer across processes. So I allocate memory in the target process with VirtualAllocEx, write the rectangle there with WriteProcessMemory, send the message with a bounded timeout, and then free the memory. ChangeDpi returns false when the allocation, the write or the send fails.

To check the outcome, Layout() records four things: the client size, and each child's class, control ID and rectangle mapped into the main window's client coordinates, in Z order. For edits with text, it also records where the last character starts, taken from the low word of EM_POSFROMCHAR cast to short. That value is what reveals whether the font was rebuilt for the new resolution. Its text-length query is still a plain SendMessageW, so it will only be used on a program that responds. The layout types get equality operators that compare rectangles with EqualRect, and a stream operator, so that a gtest failure prints the whole layout readably. The header needs ostream for that.

The other additions are smaller. The constructor gains an optional arguments string, appended after a space only when it is not empty. CloseAndWait is split so that WaitForExit can be used by itself, for a program expected to end on its own. Running() checks the process handle without waiting. PostedEventWindow() enumerates the windows of class "PostEventClass" with FindWindowExW and matches the owning process ID, because that window is hidden and FindTopLevel skips it. RequestedAffinity() reads the window property the program records with every affinity request. The property name comes from the window layer's header, so the driver includes it instead of repeating the string.

Tests built on this should pin down several things. A forged posted-event message must not disturb the order or count of the program's real events. The layout after a DPI change must match the layout of a program started at that DPI. The affinity property must reflect the program's last request. The registry override must leave LogPixels exactly as it was found, including absent.